exFAT volumes silently repair their boot sector sizes but leave no trace of it. A cluster count the allocation bitmap contradicts, or a table or volume length too short for the count, gets fixed, yet the volume records nothing. FAT volumes already keep each corrected field, the value said, the value taken and the evidence. exFAT should keep the same record, so users can see what was repaired and why.

Today CorrectExfatSizes only returns a bool, and both callers throw it away: FindPartFromBootSector and ParseExfatVolume. So the rewrites at offsets 92, 84 and 72 leave no record. FAT paths build a LayoutCorrections and merge it into part.layoutCorrections. ParseFat does this by copying the existing shared record, appending, and swapping the new one in. FindPartFromBootSector instead just assigns a new shared pointer. I'll have CorrectExfatSizes return a LayoutCorrections. That needs new FatField::ClusterCount and LayoutEvidence values, Bitmap and ClusterCount, plus their text in FieldName and EvidenceText. Each Note has to capture the old value before PutLe writes the new one.

The copy-append-swap belongs in one helper, KeepLayoutCorrections, that every site calls. A plain assignment in FindPartFromBootSector would drop corrections already noted when the exFAT pass runs right after placement. The helper does nothing when nothing changed. The header only needs a forward declaration of PartInfo. A test should damage the count (40 and 0) and the volume length. It should check that the record shows field, said, taken and evidence, and that files still read back.